A command that accepts large bodies, such as a file write, also accepts that much JSON. A page can send a large byte array as JSON numbers. Parsing it builds a tree many times its size, and 64 MiB of JSON took over a gigabyte. JSON arguments should be refused above a small fixed size, whatever the command allows. Raw binary bodies should keep the full per-command limit.

Today the request handler checks the announced body length only against the limit the command was admitted with. `parse_invocation` then copies the body into a string and parses it, checking only the nesting depth against `kMaxJsonDepth`. The only bound on JSON is the command's byte limit, and that limit is sized for raw file bytes. I'll cap JSON separately with `kJsonBodyLimit`, which the tests expect to read as 64 KB. Raising the depth check or lowering every command's limit would not work. The first doesn't address size, and the second would break binary writes.

Two places need to enforce the cap. The handler should compute its limit through a new `body_limit(query, command_limit)`. That function returns the command limit when `binary` is in the query and the smaller of the two otherwise. `parse_invocation` should then refuse oversized JSON before copying it. That JSON is the body, or the `args` query value when the request is binary. The refusal should use `body_too_large` with the command name.

The tests should pin several things. Exactly `kJsonBodyLimit` bytes parses, and one byte more is refused, including over-cap `args` in the query. A 64 MiB byte array should be refused without peak memory growing. The existing 100,000-level nesting case now exceeds the cap, so it shrinks to 30,000 levels to keep testing depth.